The text, image and group tests keep their own font wrappers, FakeFont and FakeCatalogue, which only strip the metrics from the shared test fonts. Because of that, the new-text test checks a frame of zero height, and its "text is never an area" probe sits on the frame's edge. So it proves almost nothing about reflow or hit testing. I want these tests to use the shared test fonts as they are, with real ascent and descent. The frame-height check should then mean something, and the file should carry no duplicate helpers or unused includes.

Right now the file defines noMetrics(), which returns a testfonts::FontShape with ascent, descent and width all set to zero. FakeFont and FakeCatalogue are thin subclasses of testfonts::FixedFont and testfonts::FixedCatalogue that pass that shape in. The comment says only the names count. That holds for the default-font test, which only asks for postScriptName() and whether there is a font at all. It does not hold for NewTextHasTheDefaultFrameAndBlackFill. There, reflow fits the frame to a line with no height, so the expected box is { 0, 0, 144, 0 }. The containsPoint(50, 0) check then probes the edge of an empty frame, and it would pass even if text were treated as an area.

I plan to drop the wrappers and construct testfonts::FixedCatalogue and testfonts::FixedFont directly. The default-font test keeps its meaning, because it depends only on names and the order of the catalogue: "Zapf" is still first. This relies on the shared fixtures taking just a name, or just a list of names, with a default shape. That needs a check where testfonts is defined, and if the default is missing it has to be added there. The other choice is to keep the fakes and pass non-zero metrics to them, but that keeps a second copy of what the shared helper already offers.

With the default metrics, the one line of 12-point text should have ascent 8.4 and descent 2.4, which puts the bottom at -10.8. I will compare the bottom with EXPECT_NEAR, because that sum is a float and an exact comparison could fail on rounding. Then I will check the whole box against { 0, bottom, 144, 0 }, which pins the width and the top edge exactly. The probe moves to (50, -5), inside that frame. A false result there then really shows that text is never an area, and not just that a point lies outside an empty box.

Once the wrappers go, the file no longer needs Drawing.h, FontEntry.h, FontLookup.h or <map>, so I will remove those includes. I should confirm that nothing else in the file still uses them, probably only in the hunks I am not touching.